The entry tests check what a finished number pushes and which number mode follows, but they never check that the calculator as a whole is still consistent afterwards. Two behaviours also have no coverage at all. The first is the limit on how long the entry text may grow. The second is the screen redraw when a number of the other system (decimal or sexagesimal) switches the mode. A regression in any of these would go unnoticed. I want the existing entry checks, including the randomized trials, to also confirm overall state consistency, and I want dedicated tests for the text limit and for the mode-switch redraw.

Today the parameterized entry tests, SxgEntries and RealEntries, compare the pushed stack value, NumberMode, PrevSxgMode and the tone count. The randomized RunTrial does much the same and also checks that the input line is cleared. None of them asks whether the rest of the calculator state still hangs together after an entry. The project has an invariant check that I can include from the support code. It probably returns an empty string when all is well and a description otherwise. I add a comparison against "" to both parameterized tests, with the key sequence in the message so a failure names its input. In RunTrial I return the problem text with the existing where suffix, so it reads like the other trial failures.

The text limit needs its own test, because the Refusal table only covers short overflows of digits and places. The test builds a long run of leading-zero groups ending in 1 followed by a semicolon. A 5 should still be accepted and a 9 after it refused, with exactly one tone, and Echo should show the text ending in 5. I also want the two ways of finishing this long text. Pressing Enter after the refused key must still push 1;5. Pressing Enter right after the semicolon, with the place left empty, must push 1 without a tone. That case is easy to get wrong at the limit.

The mode switch is the other gap. With the rig in 'G' and MemPtr set to 3, entering 2.5 should redraw row 1 as "Decimal mode" and show 2.5 on row 6. It should also show 7.25 on row 8, which I expect is already on the decimal side of the rig and has to reappear when that stack is drawn. MemPtr must go back to 0, and the invariant check must pass. I then type 1,30 and run Main_Program again. Row 1 should then say "Sexagesimal mode" and row 6 should show 1,30, so the redraw is pinned in both directions and not only from 'G'. I check rows 6 and 8 with find and not exact text, so the test does not depend on column layout that other tests already cover.

I avoid adding invariant checks inside the entry code itself. Keeping them in the tests leaves the runtime unchanged and still catches drift across every key sequence the trials generate.